Saving a job file and exporting results each carry their own copy of the same file-writing logic: write to a temporary, check for a short write, commit, and report a failure. The duplicate copies can drift apart. Both saves should share one write path, with the same all-or-nothing result and the same error message.

Today SaveJobFile turns job_ into JSON, opens a QSaveFile, writes the bytes and compares the count written with the text size. It then commits and shows "Cannot write %1: %2" with the file's errorString on any failure. ExportResults builds CSV text from ResultCsvHeader and the kept history rows, then repeats the same QSaveFile sequence inline, probably with the same message. I want one private member that takes a path and a std::string and returns the outcome. It has to be a member rather than a free helper because it reports through ShowMessage.

The header needs the declaration next to ShowMessage, plus an include of <string>. The check that the job has tools stays in SaveJobFile, ahead of the write. Empty text still passes, since writing zero bytes matches a size of zero. A test should check two things for both entry points. A path that cannot be written must return false, show the message and leave no partial file. A good path must hold exactly the generated text.